The simulated sound module can only turn a knob once per SIGUSR1, or on a slow fixed cadence. That is too little to exercise the editor under a real burst of live knob traffic. I want a way to make SIGUSR1 run one knob end to end: a chosen number of values rising from 0 to a chosen top and falling back, paced at a chosen interval or sent all at once, out over both serial and MIDI just as single turns are. This matters for testing how the editor keeps up and marks live changes while a knob is being swept quickly.

Today the main loop waits in sigtimedwait until the earlier of nextKnob and the housekeeping tick. SIGUSR1 calls turnKnob, which asks state for one KnobTurn and announces it on serial and MIDI if they exist. The knob-every cadence is the only timed source of turns. There is no way to produce a long run of values for one parameter, which is what a user sweeping a knob produces.

I'll add a sweep as a second timed source in the same loop, not as a tight loop inside the signal handler. That keeps SIGTERM responsive and keeps DSP housekeeping running between values. The state is a step counter, a remaining count and a nextSweep deadline that stays at time_point::max when idle. The wake time becomes the minimum of nextKnob, nextSweep and the tick. Each pass calls sweepDue(now), which emits every value whose deadline has passed. Each value goes through state.moveKnob(options.sweepParam, value) and then both announcers, the same path a turn takes. The value is a triangle over a period of twice sweepTop: it rises to sweepTop, falls back toward 0, and the step keeps counting so a count above one period repeats the shape. When sweepEveryMs is 0 the deadline is never advanced, so the whole sweep goes out in one pass, which is the "all at once" mode. Unlike knob-every I advance the deadline by exact steps, so a stall causes a catch-up burst. For a sweep that seems acceptable.

In the edge cases, SIGUSR1 with sweepParam at 0 keeps the old single turn. A SIGUSR1 during a running sweep is ignored rather than restarting it. The cast to uint8_t is fine because sweepTop is capped at 255 by the option table. When the last value goes out I log the parameter and the count, and put nextSweep back to max.

The options struct needs the four fields, and the option table needs sweep, sweep-count, sweep-top and sweep-every, the last three tied to sweep. The help text for signals needs updating as well. A test should check the value sequence for a small top and a count that wraps past one period. It should also check that exactly sweepCount values are announced, that a second signal mid-sweep adds nothing, and that the mode with sweepEveryMs at 0 delivers everything in one wake.